Splitting a contributor field such as author or editor into people gives unreliable results when a name starts with white space, for example after an "and". Whether that leading white space is dropped depends on state the btparse splitter reads but never sets, so the same field can split differently from run to run. Leading white space before any name should always be ignored, including vertical tab and form feed. The btparse-based splitting should also be callable on its own, not only from inside entry parsing, so it can be tested and compared directly.

Today `splitNames` sits in the anonymous namespace and only `entryFrom` uses it, for fields that `fields.splitsNames` selects. It calls `bt_split_list` with "and". For each item it does one of three things. A null item becomes an empty `Person`. An item that `personWithoutLastName` recognises as blanks followed by a comma is taken from there. Anything else goes straight to `bt_split_name`, and its last, first, von and jr tokens are collected. The trouble is that last step. `bt_split_name` drops white space at the start of a name only by chance, because it reads a flag it never set. An item with leading white space therefore splits in a way I cannot rely on.

I don't want to change btparse itself. The simplest dependable fix is to skip leading white space myself before the call. I'll use `std::strspn` over " \t\n\v\f\r" and pass the pointer past it. That way the splitter always sees a name that starts with a non-blank, whatever that flag holds. I need to check that `<cstring>` is included in this file. The same set of white space has to reach `personWithoutLastName`. Its blank set is " \t\n\r~", so a name made of a vertical tab or form feed and then a comma would slip past it. That name would then reach the splitter, which is the case that check exists to catch. So I add \v and \f to its `find_first_not_of` set, so it counts every character the splitter treats as white space.

I also want the function public under a clearer name, `splitNamesWithBtparse`. Then it can be exercised directly and set beside the new name-parts code, which probably reimplements this splitting. It moves out of the anonymous namespace, the call in `entryFrom` is renamed, and the header gains a declaration. The header also needs `<optional>` and `<vector>`. The header comment should state the contract: nullopt when btparse gives no list, an empty person for an empty name as in "A and and B", the `personWithoutLastName` path for names the splitter would crash on, and btparse's diagnostics going to standard error. The body is otherwise unchanged.

Tests should pin these points. A name preceded by spaces, tabs, newlines, \v or \f gives the same `Person` as the bare name, both as the first name in the field and after an "and". A field like "A and and B" yields an empty person in the middle. A name that is white space including \v or \f followed by a comma goes through `personWithoutLastName` rather than the splitter. Text for which btparse builds no list gives nullopt. Running the public function and entry parsing on the same field should agree.